When we generate groups or process a release's extras, we read the installed environment, but nothing checks that it is consistent. An installed package can be at a version other than the one the resolved requirements file pins. An installed package can also declare a requirement that the version actually installed does not satisfy. Either way we silently print or pin groups that do not match reality. We want these disagreements reported as warnings for every package the groups reach, and we want a strict mode that refuses to produce output when any are found.

Today `read_environment` lists the distributions and, for each one, calls `parse_all` to turn its requirement lines into `DeclaredRequirement`s. Each of those keeps only the canonical name with its extras and the marker. It then clears `requirement_lines` and records the key in `by_key`. `parse_requirement_of` does give back a version specifier, but `parse_all` throws it away. The distribution's version is also left unused. Once `from_installed` returns, no caller can tell what versions are installed or whether a declared requirement is met. That is exactly what a consistency check against the pinned file and within the environment needs.

I want `from_installed` to fill an optional out-parameter, an `InstalledRequirements` list in listing order. Each entry holds the distribution's key, its version, and the requirements it declares that the environment does not meet. The other option is a second pass over the environment inside the check. That would mean reading and parsing every metadata file twice, while `read_environment` already parses each line once. So I collect everything during that single pass. I pass the optional as a pointer defaulting to null, so existing callers and the extras-only paths pay nothing.

Order matters here. Judging a requirement needs the installed version of the package it names, and that package may come later in the listing. So I fill `by_key` for all distributions before any parsing, and I push every version into `installed` first. Only then do I build a `RequirementJudge` over those versions and the key index. Building `by_key` up front is a small reordering. It also keeps the judge from consulting a `by_key` that the per-iteration `emplace` has not yet filled. The versions are moved out of the distributions, since `installed` now owns them.

`parse_all` gains an optional `specifiers` vector. It clears the vector, then pushes one `LineSpecifier` per kept requirement: the line's index and the moved-out specifier. Skipped lines get no entry, so `specifiers[i]` lines up with `requirements[i]`. The line index lets me recover the original text of an unmet requirement for the message. `unmet_requirements` skips any requirement whose marker evaluates false with no extra, and asks the judge about the rest. For each unmet one it moves the line text out of `requirement_lines`, which is fine because that field is cleared right afterwards anyway. Requirements gated on an extra are never judged, because the marker is evaluated with an empty extra. Whether that is right probably deserves a look, but it matches how direct dependencies are mapped.

The header gets the new overload parameter and includes the model header. In the groups command, `generate_groups` passes `InstalledEnvironmentReader::current()` explicitly so it can get `installed`. It then builds a `ConsistencyCheck` that compares against the resolved file's pins. Under strict mode it checks everything reachable from the union of the group roots before printing. `PackageExtrasManager::process_groups` does the same before pinning, and takes a `strict` flag. The case-insensitive string comparison moves to a shared header, probably so the check can reuse it.

Tests should cover several cases. A requirement on a package listed later is still judged against that package's version. A malformed line is skipped without shifting which specifier goes with which requirement. A requirement whose marker is false is never reported. Unmet requirements keep their original line text. Calling `from_installed` without the pointer builds the same map as before.